The vehicle detail panel draws text past its right edge and shows the price type wrongly. The price type comes out as a generic label with the raw code glued to it (e.g. "dohodou"), when it should read the code's own text, such as "cena s DPH" or "cena bez DPH". With a long price, the type runs off the panel. A long colour name plus the metallic word overflows. Long equipment names in the left column spill into the right one. Every text should stay inside the panel, because clipped or overlapping text is unreadable.

Right now `DetailLayout::text` stores whatever string it gets, at whatever x it gets. Nothing checks the panel width. `DetailLayout::price` writes the type at `typeX + textWidth(value, true)`, on the price row, in size 7. The text is `dict("mShInfo.priceType")` followed by the raw code. The VAT note goes at `y + 12`. So a long price pushes the type off the right edge. The type is also never translated from its code: a "B" code shows "B" after a generic label instead of "cena bez DPH". In `vehicleDetailItems`, the colour row appends the metallic word to the colour name on one row. `twoColumns` places the left items at x = 6 with no limit, so a long name runs under the right column.

I want a guarantee that no text crosses the edge, plus sensible placement where there is room. I give the layout a `fitted` helper. It returns the text unchanged if it fits the width. Otherwise it returns the Qt `elidedText` with ElideRight, clamping a negative width to 0. `text` applies it with `m_width - 1 - x`, so every item is covered, including future ones. Eliding is only the fallback, though. A price type that ends in "…" would be useless, so I move content before I cut it.

For the price type, I look up `mShInfo.priceType<code>` with `getTextQuiet`, so unknown codes don't produce warnings. If there is no text, the code shows itself. That keeps odd codes such as "X9" visible. If `x + textWidth(type, false, 7) < m_width`, the type stays beside the price. If not, y grows by 10 and the type goes at `kValueX`, below the price. The VAT note follows at `y + 12` from the shifted y. The header comment should say the row then advances 24, plus 10 when the type moved down.

For colour, I first check whether `81 + textWidth(name + ' ' + Metal, true)` stays under the width. If it does, one row as before. If not, the colour name gets its own row and the metallic word a second row at x = 80. Splitting beats eliding here: the name stays whole and the metallic flag still shows. For equipment, a left item gets `m_width / 2 - 4 - x` of room and a right item gets `m_width - 2 - x`. Each is fitted to its column before `text` applies the general edge limit.

The existing test used "dohodou" and a 289000 price. I change it to a short 9500 price with code "T". It asserts the displayed "cena s DPH" sits beside the price at `70 + textWidth("9500,- Kč")`, on the same y, in size 7. That expected string depends on the dictionary actually having those entries, which I still need to confirm. I also keep the check that no size-7 VAT note appears without a price type.

A new table test runs through four cases: T and B beside a short price, B below an eleven-digit price, and an unknown X9 showing itself. Each case uses a long colour "modrá perleťová" with metallic set and 40 equipment flags. For every text item it checks that x plus width is at most 200. It checks that type and price share a y exactly when expected, and that the note lies below the type. It checks that a B code never shows "včetně". It checks that the metallic word sits exactly 12 below the colour name. Finally, it checks that left-column equipment items end before x 105.